When a project path begins with `$PROJ_DIR$` or `$WS_DIR$`, the splitter strips the prefix in place and returns what is left. The solution keeps that result for as long as it exists. The returned path therefore keeps the original string's full allocation, including the stripped prefix.

The code also changes a string while the parsed leading variable may still be a view into it. It only stays correct because of a comment saying the view is not used afterwards.

Stored paths should hold just their own text, and parsing should never change a string that something still looks into. Results must stay the same: base, relative path and left-out variables.

Today `split` converts the text to forward slashes in a mutable `rest`. It finds the leading IAR variable, which probably carries its name as a view into `rest`. For `PROJ_DIR` or `WS_DIR` it calls `rest.remove(0, restStart)`, searches the shortened string for another variable, and returns `rest`. Removing from the front probably keeps the whole buffer. The solution then stores a path that still carries the prefix's memory. The only thing keeping the in-place change correct is a comment about `leading` not being read afterwards.

I want the converted string to stay const as `forward` and never be mutated. The inner-variable search should start at `restStart` within `forward` rather than in a trimmed copy. The result should be `forward.mid(restStart)`, a fresh string of its own size.

Copying the tail first and then searching it would also work. But that allocates before we know whether the path is left out anyway, and searching the original needs no copy at all. So `findIarVariable` needs an optional start offset, defaulting to the beginning. The positions it returns must stay absolute in the string searched, so that `forward.mid(inner.start, inner.length)` extracts the right variable text. The other callers and the `leading.start > 0` check keep working with the default.

Edge cases:
- `restStart` can reach `forward.size()`, as in `$PROJ_DIR$` or `$PROJ_DIR$/`. The offset search must then return a negative start, and `mid` yields an empty path.
- The argument-variable branch already passes `rest.mid(restStart)` and is unaffected.

Tests should pin down these cases:
- `$PROJ_DIR$\src\a.c` gives Project with `src/a.c`.
- `$WS_DIR$//x` gives Workspace with `x`.
- `$PROJ_DIR$\$CONFIG_NAME$\x` is still left out under exactly the `$CONFIG_NAME$` text.
- A bare `$PROJ_DIR$` gives an empty Project path.